A design's line ends and zero bytes are now kept at one bit per byte, an eighth of a copy of the text. A large sparse design therefore costs memory in proportion to its bytes, even when it holds only a few lines. Reading a design should cost memory in proportion to its lines, so that such a file reads and generates within a tight address space.

Today `open` records where the loaded text's line ends and zero bytes stood as one bit per byte. That bit map lives as long as the model, so later refusals can still name a class entry's line. Its size follows the byte count. A 256 MB file that is one class followed by zero bytes pays 32 MB for the map on top of the text itself, and any further copies add more. I want the index bounded by lines. I cut the text into 64 KB blocks. Each block keeps its line ends as two-byte offsets, or as an 8 KB bit map once it holds more than 4096 of them, whichever is smaller. A line that holds zero bytes, however many, costs sixteen bytes. Skipping long zero runs eight bytes at a time also keeps the scan cheap.

The edge cases are blocks at the switch between offset lists and bit maps, offset 0 (the line end put in front of the file, which is not counted), empty trailing blocks that `finish` closes, and lookups past the last block. One unit test compares every seventh offset against plain counting across mixed stretches. Another pins the byte bounds. An end-to-end test runs tarvo on the sparse design under a 640 MB RLIMIT_AS and checks that it succeeds and writes class A. The test is skipped under the address sanitizer.